An address given on the command line, taken from the environment for the service, or remembered from an earlier session is rejected as malformed when it has spaces before or after it, for example from a stray space in a shell script or a settings value. Such addresses should be accepted as if the spaces were absent, so that harmless padding does not cause exit 2 or a silent fall back to another address.

ReadCommandLine exits 2 on a malformed address, printing one line naming the problem and the usage line. ChooseStart passes over a remembered or environment address that is malformed and moves on to the next source in the order command line, environment, remembered, built-in. Nothing in the header says what happens to spaces around an address, so a padded value most likely goes straight to whatever address check they share and fails. I want to trim leading and trailing whitespace before that check in both places, probably in the shared check so command line, environment and remembered values behave the same. I'll update both comments to say addresses are taken without spaces around them. Spaces inside the address should still make it malformed, and an address that is only spaces should probably count as malformed too, not as empty. Tests should cover a padded address on the command line being accepted, a padded environment or remembered address winning over the built-in, and the trimmed value being the one returned.